The glow button cannot be bound to a real QAction. Its action link only holds a private set of values (checked, group index, image index) that nothing outside the button ever updates, and clicking the button runs no action. I want the glow button to follow an action the same way the tool bar button does. Its caption, enabled state, hint and visibility should come from the action, and so should a custom action's image index and group index. The action's checked state should drive Down while the two are in step. A click should trigger the action. Without this, glow buttons cannot share behaviour with menus and tool bars.

Today TFxGlowButtonActionLink stands alone. It wraps a TGlowActionValues struct, and the button creates it lazily through ActionLink(). Its setters compare the struct with the button, push the value into the button when they match, and then overwrite the struct. ActionChange(bool) reads group index and image index from that struct. Nothing connects the struct to a QAction, so there is nothing to follow and nothing to execute. The mouse-release logic is also affected. It asks whether actionLink_ exists, and calling ActionLink() once is enough to make that true, even with no action behind it.

The tool bar button is getting a proper link on top of the shared TControlActionLink base. The glow button should use the same design so both behave alike. I will derive TFxGlowButtonActionLink from TControlActionLink and keep a button_ reference, and compare against Seen(), the action's values as last seen, instead of a private copy. The setters then only write to the button, because the base is what tracks the action's state. IsCheckedLinked keeps its old side effect of storing the answer in checkedLinked_. It now also requires the base's own IsCheckedLinked and Down equal to the seen checked state. The separate image-index test goes away. The header comment states that image index follows while the group indexes are equal, so SetImageIndex uses IsGroupIndexLinked.

On the button side, ActionLink() becomes a plain accessor that may return null. I am adding Action() and SetAction(QAction*). SetAction returns early when the action is the same one. Passing null resets the link and clears checkedLinked_, so a stale flag cannot keep swallowing mouse releases. Otherwise it creates the link if needed, attaches the action, takes its values with checkDefaults set to IsLoading(), and refreshes the checked link. ActionChange now takes the sender. It calls TakeControlValues for caption, enabled, hint and visibility. For a TCustomAction it then takes the group index (when checking defaults or while the button's own is 0) and the image index. The link's Change() override calls ActionChange(Action(), false) and then IsCheckedLinked, so later edits to the action keep reaching the button.

Reentrancy needs care. TakeControlValues can run arbitrary code through visibility or enabled changes, and OnClick can delete the button. So ActionChange guards with a QPointer after taking the control values. Click also keeps a QPointer across OnClick and only calls actionLink_->Execute() if the button still exists. Execute runs after OnClick and after the modal-result handling, which matches the tool bar button running its action after its own click signal.

mouseReleaseEvent should test Action() rather than actionLink_. Then a grouped or bsCheck button whose Down is driven by a linked action does not toggle itself, and a button without an action behaves as before. Callers of the old ActionChange(bool) and the old reference-returning ActionLink() need a look, because both signatures change.

Tests should check the following. Assigning an action copies caption, enabled state, hint and visibility. A custom action's image index always follows. Its group index follows only while the button's is 0, unless checkDefaults is set. Changing the action afterwards updates the button. Checked drives Down while they agree and stops once they diverge. A click triggers the action exactly once, after OnClick, and does not trigger it if OnClick destroyed the button. Clearing the action restores self-toggling on mouse release.